When a run that was cut short is taken up again at the next start, the program works out which unlogged picture numbers were saved or lost, how many pictures fell due while it was away, whether the run's stop count has been reached, and how long it was gone. All of that arithmetic sits inside the main form's resume handler, so it cannot be checked without building the whole window and its dependencies. The calculation should be testable on its own, with the form only acting on the result. The log rows, reason texts and counts must stay exactly as they are now.

Today `Form1::resumeRun` does everything in one place. For each number in `run.savedUnlogged` it writes a Saved row, with the file found under the run's folder. For each number in `run.lostUnlogged` it writes a NotSaved row with the "not running" reason and tells `count_` about it. Any number above `run.highestLogged` is counted as used since the last row. It then takes `picturesDueBetween` the last row and now. When that is positive and the schedule is not "always", it narrows the count through `activeOf`, starting from `firstDueAfter`. It subtracts the used count, clamps at zero, checks `lngStopAt` against `count_.taken()` to decide whether the run has ended, and cuts `missed` with `dueBeforeStop`. It also measures the time away, unclamped, and the time since the start, clamped at zero. None of this depends on the window, but it lives there, so it cannot be pinned down by a plain unit test.

I'll move the pure part into the runs layer as a decision. It takes the cut-short run, the current time, the run's folder path and, optionally, a function that narrows a due count to the active schedule. It returns the rows to log, the lost numbers, the missed count, the ended flag, the time away and the time since the start. The form keeps the side effects. It reports each lost number to `count_.notSaved`, appends the Resumed row built from `missed` and the away text, and aligns the timer from `sinceStartMs`.

I pass the schedule as a callable rather than the schedule object. The decision then needs no knowledge of `Form1` or `activeOf`, and a test can hand in any narrowing rule. When the schedule is "always" the form passes an empty function, which stands for "no narrowing". The decision has to keep that meaning, and it must call the function only when the raw missed count is above zero, just as the present code does. The ended test and `dueBeforeStop` depend on the stop count and on how many pictures the run has taken. That information has to reach the decision somehow, probably through the run record. I still need to check how the counter's state gets in without changing the result.

The "the program was not running" text is now needed both in the rows the decision builds and in the form's call to `count_.notSaved`. I'll define it once in the runs layer and have the form's `NotRunning` refer to it, so the two cannot drift apart.

A test should cover these cases. Saved and lost numbers above `highestLogged` reduce the missed count, and those at or below it do not. Missed never goes below zero. The narrowing function is skipped when the raw count is zero and when none is given. The ended flag flips exactly when the pictures taken plus missed reach the stop count. Missed is cut back to what was due before the stop. The time since the start is zero when `now` is earlier than `run.started`. The test should also check the row text for saved numbers, including the found file name.